When the 802.1X page is set up, either for a new profile or for editing a stored one, the unauthenticated provisioning setting gets cleared as if the user had chosen an identity mode. Loading a record should keep its provisioning value, while the certificate tabs still match the identity mode.

Right now both Init8021X and InitEdit8021X call OnIdentityMode after ApplyMethod. That handler calls m_eapFast.ClearProvision() and then enables or disables the client and server certificate sub-tab buttons, depending on whether the identity mode is ID_USER. Clearing provisioning makes sense when the user actually picks a mode. During initialisation it throws away the bProvision value that InitEdit8021X has just loaded from the record, so a stored record does not come back as it was loaded.

I'll split the tab-enabling part out of OnIdentityMode into its own EnableCertificateTabs method and call that from both init paths. OnIdentityMode keeps calling ClearProvision and then calls the new method. I'll declare it in the header and note that OnIdentityMode means a user choice. The round-trip test should set bProvision = 1 on the stored record and check that it survives a load and save.